A draw context creates and deletes GDI+ objects, such as its pen and brushes, but holds no GDI+ reference of its own. A context with no frame or bitmap, or one that outlives its bitmap, can therefore run without GDI+. Every draw context should keep GDI+ running for its whole life.

Today only frames, bitmaps and this file's local helper enter and exit GDIPlusGlobals, and CDrawContext's comment just says GDI+ "must be running". An offscreen context deletes its pen and brushes after its bitmap is gone, so the last reference can drop before those objects are deleted. This file already has a local RAII helper that enters and exits around GdipCreateBitmapFromFile in vestLoadBitmapFile. I move that helper into the globals header as a shared VSTGUI::GdiPlusSession, make it the first member of CDrawContext, and use it here instead of the local copy. Entering in the constructor body would be too late: member initialisers could already have made GDI+ objects. As the first member it is built before the context's own GDI+ members and destroyed after them, and after a derived context's members too. Font descriptions still take no reference, and the header comment needs updating to say draw contexts now take one. Tests should pin down three things: a bare context alone holds one reference, an offscreen context and its bitmap hold two, and a bitmap that outlives its context keeps GDI+ running until the bitmap is released.